The rear of the locomotive's bunker looks unfinished. It is only flat green boxes: the top edges are hard and square, and the back face is bare. A real tank engine has rounded brass edging along the top of the bunker, plus a ladder and a tail lamp on the back. Add these details so the model holds up when it is seen from behind or from above.

In addBody the bunker is built from boilerGreen boxes. There are two side walls running from x0 to x1 at plus and minus kHalfWidth, up to kTankTopZ + 0.8, and a rear wall at x0. Their tops meet in sharp edges, and nothing is attached to the rear face. I want a brass rod along each side edge, made with rodX at s * kHalfWidth and kTankTopZ + 0.8. I use a rod rather than a bevelled box because rodX gives a round profile cheaply, and 10 segments is plenty for a thin trim. I will not add coping along the rear wall's top edge, so that edge stays square.

The ladder goes on the rear face. It has two darkSteel stiles at y = -1.9 and y = -1.2, running from kDeckZ to kTankTopZ + 0.6. The rungs are spaced 0.55 apart, starting at kDeckZ + 0.5, and the loop stops below kTankTopZ + 0.5 so the top rung stays inside the stiles. The ladder sits just behind x0, between x0 - 0.2 and x0 - 0.1, so it cannot z-fight with the wall. The lamp goes on the opposite side at y near 1.6. It is a smokeboxBlack body with a frameRed lens, made as a short rodX between x0 - 0.5 and x0 - 0.45. The lens meets the body at x0 - 0.45, so there is no visible gap between them.

A test, or a visual check, should confirm three things. The rungs fall within the stile height. No part of the ladder or lamp intersects the buffers or the rear frame, which still needs a look. The extra triangles stay modest.